When the propagating attribute is given a status it does not accept, it reports the failure through a helper of its own that takes only the attribute name and a bare line number. Other framework code is moving to the shared message facility, which carries the source file, line and message text. This attribute should report its refused status the same way, with the same information.

Today the setter switches on the requested state. With the owner's flag set it accepts Absent, Set and Propagated; without the flag it accepts Removed, Set and Propagated. Any other state falls to a default that calls mdl_ThrowInvalidPropagationStatus with the name and a hard-coded 158 or 170. The text of the message and the source file live somewhere inside that helper, not here. I want each default branch to call nex_Message::Raise directly, the way the converter and upgrade code now call it. I will keep the file path, the two line numbers and a printf-style message "Invalid propagation status for '%s' attribute." as named private constants in the class. That way the two branches share one format and differ only in the line.

I am keeping 158 and 170 exactly, so anything that matches on the reported line still works. The accepted states in both branches stay as they are. The header needs nex_Message.h. Whether the old helper is still used elsewhere needs a look before I drop it. A test should give an unaccepted state with and without the flag and check the raised message: the attribute name substituted, the file, and line 158 or 170.